When a SOM_PAK codebook is read as a map, its hexagonal lattice and its neighbourhood are dropped. Converting a hexagonal bubble codebook to a network file and back therefore changes its header. The lattice and the neighbourhood should be kept so the round trip leaves the codebook unchanged.

In ReadKohonenMap, the codebook branch returns TSomPakCodebook::Read(stream).ToNetwork() and never touches the records pointer. A caller that passes records gets nothing for a codebook: no lattice and no neighbourhood. The network path fills the records through the capture, but the codebook path has nothing that does. I'll read the book into a local. When records is non-null, I reset it to a fresh TMapRecords so that nothing stale stays, and set lattice to "hexagonal" when the topology is "hexa".

I record the neighbourhood only when it is not "gaussian". Gaussian is what a codebook written from a map names by default, so leaving the field empty keeps the existing Gaussian case as it is today. The converter's ConvertMap and TMapFile::Read should follow the same rule, and the hexagonal-lattice warning goes away. A test should convert a hexa bubble codebook to a network file and back, checking that the header and values come back identical and that the network file records hexagonal and bubble.